Neither the main menu nor the About box says which board the program is talking to. A user can't tell at a glance whether the windows drive the simulated board, a board on a ppdev device, or one at a direct I/O port address. That matters before programming or resetting the converter, since a click then touches real hardware. The main menu should show a status line at its foot naming the board in plain words, such as "Board on /dev/parport0". The About box should name the same board under the version line.

Today the MainMenuForm constructor builds its buttons and title frame and then lays them out. layOut stacks the buttons in one column, in groups. Nothing on the form reflects the port in ctx. About_Click constructs AboutForm with only a parent, so About shows only the title, version and publisher. The port can already describe itself through describe(), but that text is for --help and traces, for example "ppdev /dev/parport0". It is not a phrase to put in front of a user.

So I want a separate user-facing name on the port, boardName(). By default it falls back to describe(), and each backend overrides it. ppdev gives "Board on " plus the device path, and direct I/O gives "Board at port 378h" in hex. The simulated board names itself with the time mode, which is why the test rig probably reads "Simulated board (virtual time)". I pass AboutForm the board string rather than the port or the context, so it stays a plain display form that can be built in a test with any string. Its header and constructor signature change with it.

On the main menu, the board label is made through platform::ValueLabel, with the accessible name "Board", so screen readers announce it like the other value labels. I give it a sunken panel frame so it reads as a status line. Word wrap matters because a device path can be long and must not widen the one-column menu. It goes at the foot, after the same kGroupGap the button groups use. The label is created in the constructor before layOut so that layOut can place it.

The Noise Sweep caption drops its hand-written ampersand. The button tests should compare captions with ampersands stripped, so they don't depend on where mnemonics come from. Whether the "only button with a mnemonic" comment above it is still accurate needs a look. The tests should pin down the lblBoard text on the main menu and on About, and the boardName of each factory-made backend: sim, ppdev and io.